On a software renderer with a large window, the game still can't hold its frame rate after the quality governor has done everything it can. Before that it has already thrown away the shadows and the per-pixel light, which cost the most in looks. I want the governor to have another way to trade quality for speed: draw the scene at fewer pixels and stretch it to fill the picture. Shadows should survive longer this way, and the slowest machines should get a last step before the governor gives up. The options screen should say when the scene is drawn at reduced resolution.

Today RenderScene draws the scene into an offscreen target only when multisampling or edge smoothing is on, and that target always has the viewport's size. With samples above zero, it blits one-to-one with GL_NEAREST to resolve. Otherwise the smooth program samples the scene texture over the full viewport, with uTexel at one over the viewport size. Once the governor has turned off samples and smoothEdges, shrunk the shadow map, dropped shadows and then per-pixel light, it has nothing left to try. Every pixel of a big picture is still shaded, and on a software renderer that pixel count is the real cost.

I'll add a scale to Quality, as a percentage per side, and have RenderScene draw into a target of sw by sh when it is below 100. The value is clamped to 10 through 100, and each side is kept at least 1 so a tiny viewport can't produce a zero-sized target. Multisampling forces the scale back to 100. A multisampled buffer has to be resolved at its own size, so it can't be stretched in the same blit. The governor drops samples first anyway, so the two should rarely meet. A lower scale alone is now reason enough to go offscreen. The scene pass sets its viewport to drawW by drawH, which falls back to the full viewport if the target can't be made.

The scene is brought back in two ways. Without edge smoothing, I reuse the blit path and stretch sw by sh onto the full viewport, using GL_LINEAR when there are no samples and GL_NEAREST for the multisample resolve. That path has to reset the viewport to the picture's size afterwards, because the scene pass has left it at the smaller size for whatever is drawn next. With edge smoothing, the smooth pass already draws over the full viewport, so it stretches by sampling. Its uTexel must then be one over sw and sh, or the filter would step by the wrong distance. The scene texture's filtering and the target setup in MakeSceneTarget probably need a look, to be sure they handle a size that differs from the viewport and resize properly when the scale changes.

In the governor, 75 percent goes in after the shadow map reaches its smallest size but before shadows are turned off. That keeps shadows on a large software picture. 50 percent goes in as the very last step, after per-pixel light. Because there are more steps now, I'm lowering kSlowFrameMs from 25 to 22 so a settled picture keeps some headroom above 30 frames a second. DescribeQuality gets a ", сцена в N% разрешения" suffix when the scale is below 100.

The governor test should pin down the full order of steps under slow frames. That order runs from "без сглаживания, тени 2048" through the shadow sizes, then 75 percent with shadows at 512, then without shadows, then per-vertex light, and ends at 50 percent. The test should also check that the suffix is absent at full scale.